If Tallimo is killed (crash, power loss, forced quit), answers that are waiting for a locked or unusable answer log are lost. Today they wait only in memory. An answered question should be kept on the disk before its verdict shows, and a killed run's answers should reach the log at the next start.

In onAnswerClicked I judge the answer, show the verdict, count it through runHandler, and only then call logAnswer. The writer keeps an answer it cannot write yet in memory, in a waiting list, and retries later. A kill between the verdict and a successful retry loses that answer. The writer's side is changing to keep such answers in the log's journal on the disk, and to count a killed run's journal in waitingCount. The window then has to use that in two places.

First, I move logAnswer ahead of acceptRightAnswer and the wrong-answer path, and wrap it in runHandler. A failure, such as a full disk or a file that is not a log, is then reported but never stops the verdict from showing. Second, in onCreate I check answerLog.waitingCount() after the settings check. If it is positive, I call retryWaitingAnswers through runHandler, so a killed run's answers go into the log first. Any warning about a cut-short last journal line also reaches the user that way.

The count stays separate from the log, as it is now. A test should pin down that an answer is in the log or the journal before its verdict shows. It should also check that a journal left from an earlier run is written into the log when the window is created.